Today a timer's settings file and section always take their name from the program file's stem, so one installed program can only ever be one timer. We want to run timers under other names, such as "tea", each with its own settings and address. Such a named timer should keep its settings wherever the program's own timer would: beside the program if possible, otherwise in the user's settings folder.

Right now LocateSettings takes the program file path and does two jobs at once. It works out the stem, which is the file name up to its last dot, ignoring dots in folder names. Then it uses that stem as both the ini name and the section. It returns the file beside the program when that file exists or the folder accepts new files. Otherwise it falls back to the user settings folder, unless that folder comes back empty. A named timer needs the same placement rule but a different name. So I am splitting the stem logic into its own function and adding an overload of LocateSettings that takes the name explicitly. The old signature stays as a thin wrapper that passes the stem, which keeps existing callers like SettingsFile working unchanged.

The placement check still runs against the program's folder, so a named timer lands where the program's own would. SettingsFile gains a constructor from a ready SettingsLocation, so start-up can locate once and reuse the result. AddressOfSettings goes away in favour of the timer identity work, and the tests that used it or ProgramTitle need to follow. A test should pin down that "tea" beside "my.timer.exe" in a read-only folder gives "tea.ini" in the user folder, with section "tea" and inUserSettingsFolder set.